The history check of the total filter knows only the nine conditions the window sets. Its counts and labels are tied to that fixed set, and each condition has a single range. The filter is gaining more kinds of condition: repeats of the last draw or of the last several draws, runs of consecutive numbers, tails, the 0/1/2 roads, primes, zones and banker groups. Conditions can also now hold several ranges and a tolerance of k failing conditions. The history check should report on all of these. When a tolerance is set, it should also say how many draws and tickets pass with at most k failures, so the user can judge the tolerant filter against real history.

Today PassCounts keeps one count per FilterCondition in a std::array sized kFilterConditionCount, and the implementation tallies rows into an array of 1 << kFilterConditionCount failure masks. HistoryCheckResult pairs each active FilterCondition with its figures, and ConditionLabel takes a bare FilterCondition. That works while there are nine fixed conditions, each with one range. With zones up to kMaxFilterZones and banker groups up to kMaxBankerGroups, one kind now stands for many conditions. A kind alone no longer identifies a condition, and a table indexed by every possible mask stops being practical.

So I index everything by position in TotalFilterConditions::active(). PassCounts::passing becomes a vector of that length, and conditions are referred to by ConditionRef (kind plus index). I considered keeping the mask table with a wider enum, but with dozens of possible conditions it would be enormous. Tallying per row is cheap and scales with the number of active conditions: judged, passingAll, a popcount against the tolerance, and a failing count per bit, with passing derived as judged minus failing. Since a 64-bit mask carries the failures, the active list probably has to stay within 64 entries, and I need to confirm that the tester enforces this. PassCounts gains passingTolerant. HistoryCheckResult gains an optional tolerant figure and the tolerance itself, so the lines can print "容错k个：…" only when k > 0.

ConditionLabel must handle multi-range bounds through FilterBounds::text(), for example "和值 98-110,120-126". It also needs the index for zones ("第2区个数（共5区）"), for banker groups ("胆码组1 …") and for the period count of the recent repeat ("近5期重码"). A negative tolerance should be treated as zero. The repeats read earlier draws, so the draw loop must give the tester the reference draws whenever deviation or either repeat condition is active, not only for deviation. The first draw has no predecessors, and the tester has to handle that case sensibly.

Tests should check several things. The tolerant counts should equal the all-pass counts when k is 0 or absent, and the result should have no tolerant figures in that case. Each per-condition count should equal judged minus that condition's failures. A zone or banker-group condition should get its own line, labelled with its index. A multi-range sum should render as "98-110,120-126".